When the user right-drags starting on a chart axis instead of the plot area, panning should move only that axis's range. The other axis should keep its range. Right now the behaviour for a press on an axis is not pinned down. A drag begun over the bottom axis should shift only the horizontal range. It should also report one axis-changed notification naming that axis, so listeners know exactly which axis moved.

The existing pan tests start the right-drag at the plot centre. There, both axes shift by the mouse distance, and the final notification carries a null object. I need the case where the press lands inside an axis's own rectangle. The pan code probably decides what to move from where the press lands. It should then restrict the pan to the axis under the cursor and notify with NM_CHART_AXIS_CHANGED pointing at that axis, not a chart-wide change. I still need to look at how the press hit-test picks an axis and whether the pan handler already carries a single-axis target through to the notification.

For the test, axes only get a layout rectangle when a series is present, so I add a ProbeSeries first. I set the bottom axis to 0–100 and the left to 0–10, lay out, and assert the bottom axis rect is non-empty so the test cannot pass by accident. I press at that rect's centre and move diagonally by 20 pixels on both coordinates. Moving on both axes matters: it shows the left axis minimum stays exactly 0.0 even though the mouse moved vertically. The bottom minimum must grow, because dragging left pans toward higher values. The last log entry must name the bottom axis.